The plane still runs the generic vehicle's input step. That step toggles the debug states a second time after the plane's own handling and switches the item magnet on. It also steers the plane with the vehicle's ranges and rates, not the plane's. Slow motion can outlast a respawn. The smoothing gain the plane computes never reaches the smoother.

The plane should have its own control step. Its scroll and vertical offsets should stay within the plane's range. Tilt and fuel should respond to each movement. Firing should follow the held input. Slow motion and speed boost should end cleanly.

Today the plane leans on the inherited vehicle input handling. Its own extra is a held-fire path, `HandleInputHoldingFire`, which uses a special depth offset, `HeldFireDepth`, at which the vehicle does not fire. Because the base step also runs the debug buttons, every debug toggle flips twice. The base step also turns the item magnet on, which the plane should never do. Beyond that, `UpdateSmoothingGain` and `Respawn` only store `gain` in a member. Nothing pushes it into the smoother, so boost and health changes probably have no effect on how the plane moves.

I want the plane to override `HandleInput` itself. It ends an expired speed boost, returns early while the rules server is loading, and then runs one `HandleControls` pass. That pass ends slow motion when it is due, handles the debug buttons once, and returns the tilt. It then moves horizontally, vertically and by buttons, scaled by the frame factor when a camera exists. After that it fires or stops firing from the input and cycles the slots. Splitting the work into small steps keeps each one testable and lets the held-fire special case go away, instead of layering more branches onto it. The plane's ranges become class constants: scroll from -31 to 40 and vertical up to 27. Catch-up distances and a fast-forward factor sit beside them, along with an `IsFastForwardOn` accessor. I also expose `GetCharEntity` for the current plane or wreck character. For the crash, I add helpers to swap the graphics resource and play base animations. The crash length follows the "death" overlay, which needs an `overlayEnd` timestamp. A `KnockBack` helper pushes the plane away from whatever it touches.

Edge cases matter. Each time the gain changes, whether from smoothing updates, respawn or the end of a boost, it has to be written through with `SetGain`. When slow motion or a boost ends, the smoother's goal should be reset to its current state so the plane doesn't lurch toward a stale target. `Respawn` must end slow motion before it resets the time factor.

A test should use a plane subclass that opens up the scroll and vertical offsets. It should hold each mapped input state for a single step and check several things. Scroll should grow by the tilt speed times the frame factor and stop at 40 and at -31. Vertical should stop at ±27. Vertical moves should tilt at 0.03 times the frame factor in the matching direction. Each real move should cost the row's FuelDecreasePerMouse, and a clamped move should cost nothing.